The item-wise register cannot be printed. When someone chooses the item-wise or godown-wise order for the sales register (format 055) or the purchase register (056), the period's lines should come out grouped by item or by godown. Each group needs a sub-total and the report needs a grand total. Each line should show its quantity, price, value, tax heads, state and bill number, with purchase numbers carrying their series.

The purchase register has two further gaps. When cost centres are on, it does not show a line's cost centres. When the scheme routine is missing, the register should say so once and still print everything else.

At present the register body handles its own page flow. It keeps a row_, has a private pageHead and pageBreak, and calls the watcher through gWatcher. memText sits in an anonymous namespace. None of this is reachable from a second report. The item-wise register needs the same band printing, the same page-break rule and the same memvar text, so I am moving these into the reg namespace first. The band/head/newPage/breakIfDue logic becomes a small RegisterPages that the existing body also uses. I prefer this to a copy in a new file because the break condition depends on PCONTROL, on prow against MFBR, and on the HDR1/HDR5 bands. Two copies of that would drift apart. memText moves next to lookUp and slashed for the same reason.

For the data, gather already copies bills into wbtemp and sets the order. When the sequence is 2 (item) or 3 (godown), it should also build the item lines for sales or purchases. closeWorkTable must close those lines as well, or a second run would find them still open. The ordering key is worth pinning down as its own rule. Sales by item is LEFT(BHEAD,5)+BIC. Purchases by godown is SUBSTR(BHEAD,6,5)+LEFT(BED,5)+BBN. The new procedures go into a proc table listed in reportsProcTables, so that A_PRINT3 reaches them through 0551 and 0561.

Several line values have fixed rules. The bill number for a purchase is the series, a dash and the number. The number stands alone when the series is empty or "%%". The state label is "Within State" for an empty or "0" party type, "Outside state" for "1", and empty otherwise. The discount text is the rate followed by %, N, Q or B depending on the kind. Tax heads fill at most five slots. The first four are named heads, and the rest add into an "Others" slot. A head met again adds into its own slot and does not take a new one.

For cost centres in the purchase register, when I_COSTC is "1" a purchase line pulls its shares from bpaid and sets C342. A single centre shows just its name. Several centres each show "{name:amount}", with the amount to two decimals and trimmed. A bill with no shares leaves C342 empty, and an empty list gives an empty text. I am putting centreText with the other line helpers so it can be tested directly. For the scheme routine, a purchase register run without HIKE1E should put "Incomplete Module :HIKE1E" on the message row, leave C294 blank, and still print the bill and party lines and the totals.

The edge cases I worry about mostly concern grouping. In the godown order, items with no godown group under an empty name and should come first. The named godown's sub-total must cover only its own items. A party of type "1" must move its value and quantity into the outside-state columns while keeping the within-state column at zero. The total band also carries per-slot amounts (B026 to B029). An unused fifth slot should print blank, not zero.

The tests should watch every band through setBandWatcher. They should assert the values of each C band and B band: per-line figures, one sub-total per group followed by the grand total, godown placement and the state columns. They should check purchase numbers with and without a series, the cost-centre texts per bill including the empty one, and the scheme message seen on the message row as each bill's scheme band prints. Pure tests should cover the state labels, the discount texts, slot overflow into "Others" and the two ordering keys.